When the main window is closed, or the frame is destroyed, before the message loop has started (for example during startup), the program asks Qt to exit too early. Qt keeps that request, so the next modal dialog closes as soon as it opens, and the program may then enter a loop with no window. Closing early should simply end the program cleanly.

Today both QtMainWindow::closeEvent and QtBackend::DestroyFrameWindow call QCoreApplication::exit(0) directly. While QApplication::exec is running, that ends the loop correctly. If either happens before Run, the loop is not running yet. Qt records the exit, and the next event loop to start, which is often a modal dialog's, ends at once. Run would also start exec for a window the user has already closed. The fix is to call exit only when the loop is actually running. Outside the loop, Run has to see that the window is gone and return 0.

So I give the backend a m_bRunning flag that is set around exec, and a single Quit helper that checks it. DestroyFrameWindow calls Quit instead of exiting directly. The window cannot see the backend, so I don't have it call exit itself. Instead, its constructor takes an onClosed callback, which CreateFrameWindow passes as a lambda that calls Quit. The window also records m_bClosed, and Run checks it before starting the loop. The header has to include functional, and the QCoreApplication include in the window file is no longer needed. A test should close the window before Run and check that Run returns 0 and that a later modal dialog stays open. Closing during Run must still end the loop.